The test client never sends a line whose text is the port's identity string itself. The echo should send such a line back as the identity, so the client needs to generate these lines and check the answer. That would cover one more path of the echo in random runs.

Right now make_line builds each Kind except data with fixed text. For Kind::identity that text is "*IDN?", and the wanted answer is the identity string. No kind sends the identity string itself as the line text. Per the new comment on the enum, the echo answers such a line with the identity. I add a Kind::mirror whose text is the identity passed into make_line. Its want is the same single identity as Kind::identity, so the two cases share one branch. kind_name also needs a label, or it falls back to "?". I am not reusing "*IDN?" here, because this is not a query, and a plain label describes what gets sent.

Outside this file, the Kind enum gains mirror before data. random_line gives it part of identity's old range: identity now takes k below 78 and mirror takes 78 up to 80, so every other kind keeps its share. Every switch on Kind elsewhere probably needs a look for the new case. A test should pin down that a mirror line's text equals the identity and that its only wanted answer is that same identity.